The small-frame benchmark hands the encoder a hand-written {5, still} value. That value can drift from what real picture files use. The benchmark should take its frame look from the same file header that real output would have, so the measured work matches production.

Right now SmallFrames calls encoder.encode with the literal brace pair {5, still} as its look argument. That hard-codes a value that real encoding probably gets from the picture's file head. Because of this, the benchmark can measure an encoder setup that production never uses. The encoder's look is moving toward being derived through smallFrameLook from pictureFileHead, so the benchmark should build it the same way. I'll call pictureFileHead(1000, 100, still, bench::realParams(1000)). Those numbers match the 1000-by-100 frames drawn just above, and realParams(1000) matches the params used for drawing. I'll compute this once, outside the timing loop, so header setup doesn't count toward the per-pixel rate.

This also needs the picture_format include. The smallFrameLook and pictureFileHead signatures still need a check, and I should confirm the encode overload takes a SmallFrameLook. Any other callers that still pass brace literals will probably need the same update. A test should pin down that smallFrameLook of a given head gives what the encoder expects. For the old fields, that means probably 5 and the still flag.